The person's orders on the map fall short in several ways. An indirect gun allowed to fire on a point (rule 46) with no enemy in sight gets no Attack button, and the order is refused. An attack is carried out without letting the player confirm the weapon. Engineers cannot bridge a river beside them, and armament can't be exchanged at a capital. The order tests should also pin the rest of what a player meets: clicking a chosen destination again moves there, a fight after a move shows no leftover route or ghost unit, and clicking a stack picks the unit drawn on top.

Today the order tests follow a person's commands from map clicks to rule outcomes. The move-and-attack test clicks the target hex and expects the fight to happen at once, with no dialog. The ground-attack test asserts the opposite of what I now want. With rule 46 set and a reach-3 gun, it checks that the palette has no Attack bit, that choosing Attack anyway leaves the window outside `OrderStage::Targeting`, and that nothing changes. That test has to be rewritten, not patched.

Attacks will now open the weapon-selection dialog, titled 兵器選択, so that the rules' chosen weapon stands only when the person accepts it. Every test that clicks an attack target has to answer that dialog. I'll wrap the click in a `testing_app::DialogAnswer` that presses `sel_attack_arms_id::kExecute`. I'll also call `testing_app::linkPictures(world.host(""))` so the dialog finds its pictures. In the fight-display test I link them only after the harness is built, so the map keeps the plain art it was made with.

For ground attacks the gun also needs flag 2 as well as rule 46. After Attack is chosen, the stage must be Targeting. The test then checks every hex on the map: it should be a target exactly when its distance from (1,2) is from 2 to 3. Clicking (3,2) must leave the unit in place and acted. It must add exactly one history record of kind 28, and clear the target marks. Checking the whole map catches marks that spill in or out of range, which is more than a single sample hex would.

The bridge test puts river terrain flagged 0x20 on both sides of the mover. It gives the plain type flag 0x1000 and an engineering weapon with ammunition. Both river hexes should be targets and a land hex should not. After clicking (2,2), only that hex becomes terrain 53. Its display code should be `bridgeDisplayCode(0, 3)`, meaning straight across from the west bank, and the other river hex stays untouched.

The fight-after-move test needs to see the map while the battle runs. I'll subclass `HeadlessBattle` and override `runBattleScene` to record whether any path or path-end mark remains. It will also capture the back-picture pixels over the starting hex. For that I add a `hexPixels` helper built on `HexGeometry`, `viewOrigin` and `backPixels`, clipped to the client rect. After `fullRefresh` those pixels must equal what was captured during the fight, so no unit is left drawn where the move began. The rules links must be put back to the harness's own objects at the end, or later tests inherit the watcher.

The stacking test clears the mover's cell and re-places the mover in its land slot. It puts an aircraft of the same country above it and asserts that the aircraft's slot sorts first. A click must then select the aircraft. The armament exchange needs its window's assets, so the world symlinks the program's tkbmp folder. It drives the window by clicking at (632, 28 + 48·set) and then at (632, 324). Exchanging to set 2 must change the model, ammunition and fuel. It should mark the unit acted, add one history record, and end the action. Confirming the current set must change nothing and leave the unit selected: selection side 0, with a unit command still being set.